Today the only limit on wrong sign-in codes is per code. Once a code hits its failure cap, asking for a new code resets the count, so a mobile number can keep guessing with no overall ceiling. The total number of wrong codes across all numbers is not limited either. We want wrong-code attempts budgeted per number per hour, per number per day, and for everyone together per hour. When a budget is used up, both sending a code and signing in should be refused with a message that says roughly how long to wait.

Right now send_sign_in_code reads sent_at from sms_codes to enforce kCodeResendSeconds. It then upserts the row, and that upsert sets failed_attempts back to 0 and used back to 0. sign_in_with_code loads code_hash, expires_at, failed_attempts and used. It rejects a code that is used, has reached kCodeMaxFailures, or has expired. It compares fingerprints with CRYPTO_memcmp. On a mismatch it increments failed_attempts and commits before returning. Every limit therefore lives on the single sms_codes row. Because each resend resets that row, nothing carries across codes, and nothing at all is counted across numbers.

So I need a record of failures that each resend does not wipe: one timestamped entry per wrong code, tied to the mobile number. Then I can count over a sliding window. I'll keep the per-code cap as it is, because it still gives the "请重新获取" feedback for a single code. The new budget sits on top of it. Three checks, in this order: everyone's failures in the last hour against kAllFailuresPerHour, the number's failures in the last day against kNumberFailuresPerDay, and the number's failures in the last hour against kNumberFailuresPerHour. I check the day before the hour so that a locked-out user is told the longer wait. For the per-number checks I also need the oldest failure in each window. The wait is then oldest plus the window length minus now, rounded up to whole hours or minutes and never shown as less than 1. The global limit gives no time, since no single user's history decides it.

The same check has to run in two places. In send_sign_in_code it goes after the resend-interval check and before a code is generated. Sending a code that sign-in would refuse anyway only wastes an SMS and misleads the user. In sign_in_with_code it goes after the used, per-code-failure and expiry checks and before the fingerprint comparison. That way a refused attempt is never itself compared or counted, and the clearer per-code messages still come first. I'll put the check in a small helper in the anonymous namespace, taking the lease, the mobile and now, so both callers share the thresholds and the message text.

The raw SQL in this file is already spread over reads, upserts and the user insert. Rather than add more of it, I'll move the sign-in code storage into a sign-in code record and the user lookup into a user record, the same way interviews, resumes and jobs already keep their SQL in records files. The service then reads a struct with sent_at, code_hash, expires_at, failed_attempts and used. On a mismatch it calls one function that records the failure. That function probably also has to bump failed_attempts on the code row, so the existing per-code cap keeps working. I still need to check this once the record exists.

Other things have to change too. The schema needs a failure log table, ideally indexed by mobile and time, or a migration if the project uses them. The three limits need defining, probably in the header that already holds kCodeMaxFailures. The new record headers need writing. The failure is written inside the transaction that is committed before the error is returned, just as the counter is now, so the failure still counts even though sign-in fails. A successful sign-in does not clear the history, so earlier failures stay in the window.

Tests should pin several things. After the per-hour number of failures spread across freshly sent codes, both send and sign-in are refused with the minutes message, and the minutes match the oldest failure. The daily limit gives the hours message and takes precedence over the hourly one. The global hourly limit trips across different numbers. The check is exact at the boundary: refused at the count, allowed one below it. The windows slide as now advances. And the per-code cap and the used and expired messages still behave as before.